When the database header's pointer to the first free-list trunk is damaged, whether zeroed, pointing past the end, or pointing at a tree page or a later trunk, the recovery tool loses the free list. The freed leaves still hold deleted rows, and their trunks still name them. But the tool treats those leaves as plain orphans, or misses that they were free. The tool should find such a free list from the pages themselves and accept it only when the evidence is unambiguous. It also should not give up on a file whose header differs only in the free-list fields.

Today `FileImage::freePages` follows the list only from the header's pointer at offset 32 and compares what it finds with the count at offset 36. When that pointer is broken, `whole` comes back false and the pages the trunks name are never seen. In `findOrphans` a leaf counts as possibly free only if `pages.freePages()` contains it, so leaves from a list the header no longer reaches fall outside that set. The count at 36 still holds, though, and so do the trunk pages. Between them they are enough to find the list again without the pointer.

I want a member that takes the set of pages known to sit in trees and scans every page from 2 to `pageCount_` that is outside that set. A page reads as a trunk when these hold: its next pointer is 0, or a page number up to `pageCount_` other than 1 and other than itself; its count fits within the usable bytes (8 + 4·count ≤ avail); and every page it names is between 2 and `pageCount_`, is not the trunk itself, and is in no tree. Then I need the size of the list from each trunk to its end. I follow each chain once and cache the result per trunk, so the work stays linear. A chain that runs into a page that is not a trunk, or back into itself, is marked as not ending. I store 0 for such a chain, and since a real chain counts at least one page, 0 can mean "doesn't end".

A match is accepted only when exactly one trunk's chain totals the header's count. That rules out two false cases. A later trunk of the true list holds fewer pages than the count, so it cannot match. A page that happens to be a copy of the first trunk would also match, which makes two candidates, and I refuse both. The last pass walks the chosen list and collects the trunks and named pages. It returns nothing if any page turns up twice, because a duplicate would make the count agree only by accident. A count of 0, or one larger than the page count, returns nothing at once. Using a plain reachability guess without the count would be too loose.

In `findOrphans` I also have to collect the foreign tables' walked pages, the held leaves and the claimed pages as `inTrees`. I call the new scan only when `freeListWhole()` is false, and treat its pages as `maybeFree`, the same as free-list pages from a list that does not read whole.

The test deletes rows without secure delete so the file gets a free list of two or more trunks. Four damages should still recover exactly that list: the pointer set past the end, zeroed, aimed at the second trunk, or aimed at a tree page. With the pointer zeroed, each of these must yield nothing: a count one too high, a trunk naming a tree page, the last trunk pointing back to the first, a trunk count running past its page, or a copy of the first trunk on a page in no tree.